Loading a file that begins with a UTF-16 byte order mark needs a clear outcome even when the text after the mark is malformed. Cases include a file holding only the mark, an odd trailing byte, unpaired surrogates, runs of NUL characters, and more marks repeated inside the text. Whatever extension the file has (csv, html, xls or xlsx), loading should fail cleanly: no items, a non-empty error message, and no hang. HTML cells also need the same guarantee for named character references, both one very long unterminated-looking reference and many known or bare ones in a row.

The hostile-input tests already require HTML and CSV parsing to end in a verdict for broken markup, numeric references, NUL bytes and invalid UTF-8. Two gaps remain. The first is named references such as &middot;, &amp without its semicolon, &Afr; and &zwnj. A very long "&aaa…;" run might trigger a slow lookup or an unbounded scan in the entity decoder, so I want one case with a 3·n-letter name and one with n repetitions of mixed valid and semicolon-less names. The second is text that LoadSourceBytes probably decodes as UTF-16 once it sees FF FE or FE FF. Malformed UTF-16 reaches that path through every extension, because the extension only chooses which parser runs after decoding. So the test loops over csv, html, xls and xlsx.

The UTF-16 cases each target one failure. The mark alone leaves an empty payload after decoding. "FE FF 00 'A' 00" has an odd length, so the decoder has a dangling byte. The alternating 00 D8 and 00 DC units are lone surrogates mixed with commas and newlines, which checks that decoding with replacement characters still leads to a rejected table rather than a half-built one. 2·n NUL bytes decode to NUL characters. Repeated FF FE FE FF pairs put marks of both byte orders inside the text. Each load should return false, leave ItemCount at 0 and set LastError.

In the loader, I still need to check how it handles an odd byte count and whether a file that decodes to nothing reports an error instead of returning an empty success. I also need to check whether the xls and xlsx paths even try text decoding before they reject non-archive bytes. The test pins down the outcome (false, empty table, message) and not the exact error text, so the loader can report any fitting message.